This encoding test file defines its own helpers: `json` builds an Arrow array from JSON text, and `u64` packs a 64-bit value into an 8-byte string. Other encoding tests probably need the same helpers. Maintainers want these helpers to live in one place that every encoding test uses, so the copies cannot drift apart.

Today the anonymous namespace here holds `json` and `u64`. `json` wraps `arrow::json::ArrayFromJSONString`, records a failed result with `EXPECT_TRUE` along with the status text, then returns the dereferenced array. `u64` memcpy's a `std::uint64_t` into an 8-byte string, which gives host byte order. Other encoding tests probably contain near-identical copies, which is why a shared header makes sense.

I'll move both into the shared support header under `cw::testing_support`. This file then pulls them in with using-declarations, so the existing call sites stay the same. `bytes` is left here for now. I still need to write the support header with identical behaviour: the same non-fatal `EXPECT_TRUE` on failure, and the same native byte order in `u64`. Otherwise expected encodings would change silently. I also need to check whether `<cstring>` and the Arrow JSON include are still needed in this file, and update the test build so the support directory is on the include path. The existing tests here should pass unchanged, and that is the check that the move kept the behaviour.